The elimination and product kernels sit in scattered headers inside the matrix and vector code. There is no single reference form to compare the fast versions against. The elimination tests need to check the optimised kernels bit for bit against plain one-fma loops. They should reach those kernels through the shared kernel layer the decompositions now use, not through the old matrix-only helpers.

Right now this test includes "f1_support.hpp" and "matrix/elimination_kernels.hpp". It calls detail::subtract_products and detail::subtract_scaled directly, then compares each result against a loop written in the test with one std::fma per term, using bits() and expect_same_bits(). The kernels are moving into a common kernels layer, with a reference table and an optimised table. The free functions kernels::subtract_products and kernels::subtract_scaled are what the decompositions call, and they probably dispatch through active_kernels(). That choice depends on ORVIK_KERNELS or the ORVIK_REFERENCE_KERNELS build flag. If the test called those free functions, it could end up checking the reference table against a reference-style loop, which proves nothing about the fast code. So the test asks for kernels::optimised_kernels() explicitly and calls its subtract_products and subtract_scaled members.

The shared helpers also move, from f1_support.hpp to support/generators.hpp, the same as in the other F1 test files. I need to check that random_values, bits and expect_same_bits still come from there. The hand-written loops stay as the oracle on purpose. The strides xs and ys, the count, and the seeded starting values stay the same, so the test still pins down term order and fusion exactly, strided access included. It also checks that subtract_scaled applies -f with fma into y in place.